The crack-plane damage law for matrix cracks (mode 3) stores, on first damage, an onset stress equal to the norm of the onset stress traction. On a proportional path the area under the law is then the work done on the crack plane only when the stress traction and strain traction point the same way. In mixed opening and shear, or in shear under a closing normal stress, they diverge, and the crack dissipates only cos(t, e) of its mixed-mode toughness. The dissipated work should equal the toughness in every mode mix. Pure modes, and damage states already stored, should behave as they do now.

Today BogenfeldDegradation fills sdv once, on first damage: onset strain eps, onset stress norm3(ts), and mixed-mode toughness. The strain traction te has its shears doubled so that it is the engineering strain conjugate to ts. With sig = |t|, the triangle sig·eps1/2 is taken as the fracture work. The work the traction actually does per unit strain along the path, though, is t·e/|e|. That is smaller than |t| whenever t and e are not parallel. So a crack in mixed mode, or in shear while the normal stress closes the face, gives up only cos(t, e) of gc.

The fix is to use as the onset stress the component of ts along te. To do that I divide te by eps first and then dot it with ts. When a pure mode has t and e parallel, this gives |t| back up to rounding, so those cases keep their current behaviour.

The dot product is only meaningful while it is positive. At 90 degrees or beyond it yields no law, or a negative one, so there I fall back to |t|. I also set the threshold a few ulp above zero, at 8·DBL_EPSILON·|t|, because below that the sign of the sum cannot be trusted. This needs cfloat. If eps is not positive (zero or NaN), I return |t| straight away rather than divide by it. Putting this in a small helper, onset_stress, keeps the initialisation to a single line.

Values already in sdv are read as stored. A crack that was formed under the old |t| rule keeps its final strain, and I don't try to reconcile the two conventions. The header comment on the sdv layout has to say what the onset stress now means, and the file's opening comment has to explain the projection and the fallback.

Tests should pin down several things:
- pure opening and pure shear give an onset stress of |t|;
- a mixed proportional path gives t·e/|e|, so sig·eps1/2 matches gc;
- t perpendicular or opposed to e falls back to |t|;
- eps = 0 returns |t| with no division;
- a pre-filled sdv is left alone.